Two test helpers each carry their own copy of the "hand out numbers from a fixed list, zero once it runs out" logic: the fake host's randomBelow and the AI move-choice test's random source. They should share one definition so scripted randomness behaves identically everywhere.

Today the fake host's randomBelow pops the front of its randoms deque, uses 0 once the deque is empty, and returns the value modulo n, or 0 when n is 0. The AI test file has its own ListRandom with the same pop-or-zero step. It also counts draws, but it reduces with a bare v % n and has no guard for n of 0. The two copies already differ on that edge and can drift further. I am moving ListRandom and a free pop-and-reduce helper into a shared support header, with the helper working on a deque and a bound. The host keeps its own randoms deque and calls the helper, so its interface and existing scripts stay the same. The AI test imports the shared ListRandom rather than defining it locally.

The shared helper should keep the host's rule of returning 0 when n is 0. The shared ListRandom still needs to count draws, because the AI test relies on that. I still need to check whether anything in the AI test depended on the old v % n behaviour. Tests should confirm four things: values come out in order, an empty list gives 0, values are reduced modulo n, and a bound of 0 gives 0 through both the host and ListRandom. The draw count should also match the number of calls.